Our GUI tests read screen pixels straight from X11 in more than one place. The hyperlink control test and the editor fixture's preview check each grab the screen with Xlib, unpack the pixels by hand and free the image. The hyperlink test also carries its own small class for temporarily setting environment variables. This duplication makes the tests harder to read and to change. I want one shared test-support way to get what a window looks like on screen as an image. The tests should use it, and the hyperlink test's environment handling should become simpler, without weakening what the tests check.

Right now `shows` in the hyperlink test refreshes and updates the window and runs events for 50 ms. It then calls `XGetImage` on the root window over the window's screen rect and walks every pixel, building a `wxColour` from the shifted channel bits until the colour predicate matches. `EditorFixture::previewOnScreen` does almost the same work for the preview canvas. It calls `Refresh(false)`, `Update` and runs events for 50 ms, then grabs from the canvas's own X window at its client size and copies the pixels into a `wxImage`. That is two copies of the same Xlib code, each with its own includes and its own cleanup.

The shared test header is the natural home for this. I'll declare one helper there that returns a `wxImage` of what the X server shows for a window, freshly painted. `previewOnScreen` then becomes a single call, and the header needs `wx/image.h`. The editor fixture's file can drop the X11 headers and `wx/utils.h`, and the hyperlink test can drop the X11 headers. The two grabs differ today: one reads the root window at screen coordinates, the other reads the child X window. I still need to decide which one the helper keeps. Reading the root window matches the "as a person would see it" wording. Whichever it is, the helper has to do the refresh, update and event pump itself, or callers will read stale pixels.

With an image in hand, `shows` becomes a plain loop over width and height using `GetRed`, `GetGreen` and `GetBlue`. It returns true on the first match and false otherwise. This keeps the early exit that the old `found` flag gave, without the flag. The predicates `isLink`, `isHover` and `isVisited` stay as they are.

The `ScopedVariable` class exists only to set `PATH` and `XDG_DATA_HOME` while a fake desktop is installed, and to put them back afterwards. Two `std::optional` members hold them. I'd rather keep this in the fixture directly. A `const std::string path` member captures `PATH` when the fixture is built. The desktop setup prepends the fake `bin` directory to that saved value, and the destructor writes the saved value back. Building from the saved value rather than the current environment means a second setup call does not stack prefixes. The constructor sets `XDG_DATA_HOME` to the temp dir's `data` folder for every test. Tests that never install a desktop are probably unaffected, because that folder belongs to the fixture's own temp directory. I should check that no test depends on seeing the real data home.

There is one ordering detail. `path` is initialised from `std::getenv("PATH")` before the constructor body runs, so it holds the environment as the test began. The destructor restores `PATH` before destroying the host and clearing the document opener. With `ScopedVariable` gone, `<optional>` may no longer be needed in this file, so I should check that. It is also worth grepping for any other test that copied the X11 grab.

No new behaviour needs pinning. The existing hyperlink tests for link, hover and visited colours, and the editor preview tests, must pass unchanged through the shared helper. That shows the grab still reads the painted pixels with the right channel order. The fake-browser tests must still find the script on `PATH` and the desktop entry under the data home. A later test run should also see the original `PATH`.